The scene import dialog's widget IDs live only inside the dialog's source file. Tests that drive the dialog repeat raw numbers such as 1128 and 1136 for the name field and Load button. If the dialog's IDs are ever renumbered, those tests break or click the wrong widget. The tests should refer to the dialog's own names for these widgets.

The dialog keeps its widget IDs in eImportDialogWidget, an enum in an anonymous namespace. Nothing outside that file can see them, so every test that scripts the dialog copies the literals. The dialog-keys end-to-end test here has kSceneName = 1128. Other tests have 1136 for Load, and a panel test has a whole row of them (1124, 1125, 1146, 1171 and so on). Nothing ties these copies to the enum, so the two can drift apart without anyone noticing. I'm moving the enum into a small header under a sceneImportDialog namespace. The dialog will pull it in with a using-directive, and its own code stays the same.

In this test I keep the kSceneName constant and set it from sceneImportDialog::ID_NAME. That way the steps that use it don't change. The OK and Cancel values of 1 and 2 stay local, and so does the Scenes tab's Import choice of 4. The other tests will click ID_LOAD in the same way. The existing tests should keep passing as they are, since the values don't change.